The library does not build on Windows. The helper that forces the "C" locale for a scope, so that numbers are formatted and parsed the same way whatever the user's locale is, relies on POSIX per-thread locales. Windows has no such calls. The same guarantee is wanted on Windows, without changing the locale of other threads.

Today CLocaleScope builds on uselocale: the constructor switches the calling thread to a cached "C" locale_t and keeps the previous one, and the destructor switches back. Windows has neither uselocale nor locale_t. Its per-thread mechanism is different. _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) makes setlocale affect only the calling thread and returns the mode that was in force before. So I keep the POSIX class unchanged and add a separate Windows version selected with _WIN32. It enables per-thread locale, saves the current LC_ALL name, and calls setlocale(LC_ALL, "C"). The alternative, passing a _locale_t to the _l functions everywhere, would mean touching every place that formats or parses.

There are two edge cases. First, setlocale may return null. In that case I keep an empty name and skip the restore. Second, the previous mode may be -1 (error) or already per-thread, and in both cases I leave the mode as it is. This is RAII, so copying is deleted. A test should check that a decimal point comes out as '.' under a comma locale, and that the previous locale is back after the scope ends. On Windows it should also check that another thread's locale never changes.